A download can be given a suggested file name, and a package download uses the version text in its file name. A hostile name must never put a file outside the downloads folder or the update folder. Tests should prove that.

Today the suggested name is probably joined onto the downloads folder much as given. If so, "../../escape.txt", an absolute path like "/etc/cron.d/job", or backslash-separated parts could resolve elsewhere. That needs a look. I want to keep only the last component after either '/' or '\', turn an embedded NUL into '_', and treat a name made only of dots ("..", or 400 dots) as empty. An empty name falls back to the default "下载的文件", and the existing taken-name numbering then gives "下载的文件 (1)". I prefer cleaning the name to failing the download, because the caller still expects a saved file. A canonical prefix check alone would still allow odd names like a lone "..".

The package path builds its name from the version, so separators there become '_'. The result is "WexaChat-.._.._.._evil_x-macos-app.tar.gz". Tests should pin the exact saved names, that each returned path's parent is the downloads folder, and that nothing else appears under home or the temp root.